The end-to-end test for the HQL routers' manual Internet connection goes straight from the connection-kind menu to PPTP, so it never checks that a user can open the PPPoE or L2TP page, change their mind and go back. The test should visit those two pages and back out of each before choosing PPTP, showing that the kind picked last is the one that gets written and checked. When the result page never arrives, the failure message should also include the wizard's log so the cause can be seen without rerunning.

Today TypeThePptpAccount walks to the provider page, ticks cbMANUAL, waits for the kind menu (kKindMenu), chooses "PPTP", and fills the four edits through wizard.Fill by object name. The test then waits for kResultPage and expects HqlInet_Check to be followed by HqlInet_Done. A user who first opens PPPoE or L2TP and then goes back is never exercised, so a leftover setting from an abandoned kind could leak into what gets written, and the test would not notice.

I want the helper to loop over PPPoE and L2TP, meaning pages 3603 and 3604 per the steps numbering. For each one it chooses the menu item, waits for the page, takes a screenshot named after the kind in lower case, presses Back and waits for the kind menu again. Only after that does it choose PPTP. I'll add kPppoePage and kL2tpPage next to the existing page constants. A plain loop over pairs keeps the two visits identical and cheap to extend.

Going back has a complication. The pages I leave may still be alive until their deferred deletion runs, and they may share object names with the PPTP page. edWAN_WLAN_USER and edWAN_WLAN_PASS quite possibly sit on PPPoE and L2TP too. A by-name lookup inside Fill could then type into a stale widget on a page that is no longer shown. So I'll look up each edit with E2eNewest<QLineEdit>, which is intended to return the most recently created widget of that name. That helper still needs a look to be sure "newest" is what it really picks. I'll clear each edit with setFocus, selectAll and del, then type with QTest::keyClicks. The edit may come prefilled from an earlier read, and typing keystrokes goes through the same path a user does. Each lookup needs ASSERT_NE against nullptr that reports the name, so a missing widget fails clearly instead of crashing. Those headers mean including QLineEdit and QTest.

Some edges to handle. Back must land on kKindMenu and not on the provider page. Every wait should report PageName when it fails. The comment on the helper should also mention the clone MAC read that happens on the way, since it is part of the walk. Because ASSERTs inside the loop return only from the helper, the caller's existing HasFatalFailure check after TypeThePptpAccount still protects the test body.

Finally, the chain to the result page runs under kChainMs and is where failures get murky. I'll extend that assertion's message to append wizard.ReadFile("LOG.TXT"), so a timeout shows the wizard's own log. The test should then pin three things. The PPTP details written are the ones typed, with nothing left over from PPPoE or L2TP. The check step still runs into HqlInet_Done. And the status the test name promises still reads secured.